The UI code still uses C-style casts in many places: float and int conversions in NumberBox layout and drag maths, the int truncation helper, and the null password character passed to the inline text editor. These casts hide which conversion is meant and keep the code from building cleanly under a stricter cast warning or lint rule. Every one should become an explicit, checked cast with exactly the same behaviour. While touching the number box style, its value font call also needs to match the mono-font helper's current signature. Rendering, layout and value formatting must not change.

The NumberBox source converts between int, float and double in several small places. truncateToInt rejects non-finite input, clamps to the int range held as doubles, then truncates. layoutRows turns the int insets and label gap into floats to build the content, label and value rectangles. decimalPlacesFor turns a floored log10 into an int. getDragValue widens pixelsPerPercent and the drag delta to double. editorBounds passes the component size to layoutRows as floats. startTextEditing builds a TextEditor with a zero password character. All of these use the parenthesised C form, which a cast warning flags and which says nothing about intent.

Every one of these is a plain arithmetic conversion, so static_cast is the exact replacement. It does the same conversion, but the compiler refuses it if the types ever change in a way that would quietly need a const_cast or reinterpret_cast. I am not reaching for juce::roundToInt or a narrowing helper in place of the truncating casts. That would change results: decimalPlacesFor relies on floor-then-cast, and truncateToInt relies on trunc-then-cast. The aim is identical values with clearer syntax.

I need to keep the edge cases exactly as they are. truncateToInt must still return 0 for NaN and infinities. It must also clamp before casting, because a static_cast of an out-of-range double to int is just as undefined as the C form. The clamp bounds stay constexpr, built from numeric_limits<int>. In decimalPlacesFor, the guard still returns 1 for magnitudes that are not strictly between 0 and 1, and the result stays limited to 1 through 9. In getDragValue, the proportion is still clamped to 0..1, and nothing is applied when the range or pixelsForRange is not positive. The zero juce_wchar passed to the editor still means no password masking.

Some expressions get longer with static_cast, and the formatter will rewrap them: the content rectangle, labelHeight, the proportion calculation and the editorBounds call. That is cosmetic only. I will keep operand order and grouping the same, so the floating-point results are bit-for-bit the same.

The same sweep has to cover sibling files, or the warning stays noisy. InlineComboBox::computeLayout and its paint call, the TextLabel inset area and preferred height, the SliderTextEntry backdrop alpha and editor constructor, and the canvas blending code with its SSE2 setup and pointer offsets all need the same treatment, and so does the controls render test. Separately, makeNumberBoxStyle currently calls makeMonoFont with a leading 0 before the size. The helper probably now takes only the size, so this call and the one in the readout setup of the render test both become makeMonoFont (15.0f). I should check that the helper's definition agrees. While editing that test, it can also use the param_ids constants for the scale and smoothing parameter names instead of string literals.

Since nothing should change in behaviour, the tests should lock that in rather than add features. The existing layoutRows, decimalPlacesFor and formatValueText expectations must still pass untouched. A check that truncateToInt maps NaN and infinities to 0 and saturates huge values at the int limits would pin down the clamp-before-cast order. The controls render test, at scale 1 and 2, should still draw every widget and produce the same image width, which confirms that the font call and layout maths are unchanged. Finally, a build with the cast warning enabled should come out clean for these files.